The main window does not reliably open where it was left. Starting and closing the program several times without touching the window makes it creep: the window manager adds its frame after the window is shown, so the saved outer position shifts a little on each start. A saved placement that no longer fits the screens (far off-screen, caption above the top edge, larger than the screen) also opens unreachable. The window should open at exactly its saved outer rectangle on every start, and an impossible placement should be brought onto the screen once and then stay put.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips (defaulting to 1000, 1000, 8850, 12000), moves the window to the converted left/top and calls design::resizeOuter with the width and height. This happens before the window manager has decorated the window, so the frame it uses for the outer size is wrong or empty. Once the frame arrives, the client area stays where it was and the frame grows around it, so the frameGeometry no longer matches what was saved. savePlacement then writes the shifted rectangle, and the next start shifts it again. Nothing checks the rectangle against the available screens either, so a corrupt or stale value opens the window somewhere it cannot be grabbed.

I want to keep one target outer rectangle for the window, computed once from the settings and fitted onto the available geometry of all screens, with the default corner at 1000,1000 twips as the fallback position. Applying it means measuring the current frame, enforcing the minimum outer size for that frame, moving to the top-left and resizing the client to the target size minus the frame. Because the window manager never tells the window when the frame shows up, I follow it with a short-lived timer at 50 ms that reapplies the placement whenever the measured frame differs from the one last used, but only while the window is in no special state, so a maximize is never undone. The timer deletes itself once a frame is known or after 40 ticks. An isPlacing accessor based on that timer lets callers know when the window has settled. Polling is crude, but waiting for an event that may never come is worse.

The test fixture's start has to wait for isPlacing to turn false, and the existing geometry checks should become QTRY_COMPARE, since the frame can still settle a moment after exposure. The test environment probably also needs its own XDG_STATE_HOME so nothing outside the temporary home leaks in; that still needs a look.

The new test should write a saved placement, then start and close three times, checking each time that frameGeometry equals the expected rectangle and that the saved MainTop converts back to that same top, which is what catches creep. Rows should cover a first start with no settings, an ordinary saved rectangle, a huge size that must fill the primary screen's available geometry, a far-off position that falls back to 1000,1000 with the saved size kept, and a caption above the screen that falls back the same way.